There is no test for a merged input file that disappears, deleted by another process, just before the program renames it. We want that case covered. The run should end cleanly with exit 0, and the records already read from the file should stay written, not be lost.

The injected-fault test suite already covers the case where the merged file is replaced by another file just before the rename. In that case the records read stay written and the replacement file is left alone. The shim's before_rename hook supports faults such as append_before_rename, replace_before_rename and grow_before_rename, but none of them removes the path. A concurrent delete is a plausible race, and nothing currently checks how we handle it. I'm adding a vanish_before_rename fault to the shim's enum and name table, with a line of documentation. before_rename then simply unlinks shim.path when that fault is selected.

The new InjectedCase targets data/in.mrg, seeded with three_runs. It expects the same console output as the replacement case, three_runs_console plus the deleting line for data/in.mrg, and exit code 0. The expected written files are exactly three_runs_written, with no in.mrg left over. Unlike the replacement case, there is no file to preserve. The test pins down that the missing file neither makes the run fail nor drops records already read. I still need to check that the rename path treats the missing-file error gracefully.